Terrain layer images are stored one row per vertex along x, so a W x H terrain's images are H pixels wide and W high. The texture-layer size check and its error messages still describe the terrain as W x H, which misleads users when a layer is refused or skipped. The check and both messages should state the image size a terrain actually needs. Separately, noise layers with a large power rise in visible steps of power / 255. Users want a per-layer setting, kept in undo and redo, that adds the unrounded noise levels while leaving the layer's image unchanged.

The heightmap tests still assume an image has the terrain's own sides. The texture-layer test writes layer.png as w by h and expects it to load. The refusal text reads "is 4 x 3, the terrain is 3 x 4." The skip warning when applying ends with "the terrain is 5 x 4." I am moving the heightmap code to the terrain's image layout. A heightmap's texture becomes height texels wide and width rows high, because the image's rows are the grid's columns. So LoadTextureLayer will reject an image unless its width equals the terrain height and its height equals the terrain width. Each of those test expectations has to follow.

For the loading test, the good layer image is written as h by w. The green-channel expectation is unchanged: positions[3k+1] is still 20k / 255 times 3. The data is laid out in the same order; only the declared sides swap. The refusal message should say what is wanted, not just compare two pairs of numbers, because swapped sides are the likeliest mistake. The new wording is "Layer image ... is 3 x 4; a 3 x 4 terrain takes 4 x 3 (a row per vertex along x)." The image whose sides are the wrong way round must now be among the refused cases. The unreadable-file message stays as it is. The skip warning while applying becomes "the terrain's images are 4 x 5." That text is produced in the apply path, which I still need to check and change so it matches.

The second need is smooth heights. Today Update writes the noise into an 8-bit image, and ApplyHeightmaps adds byte / 255 times power. With a power of 150, every height is a multiple of 150/255, and the terrain shows terraces. I could widen the texture format. But the image is what the GPU samples and what undo compares, so changing it would touch every consumer. Instead I keep the image byte-for-byte the same and keep a separate float array, smoothLevels, filled by NoiseImage when settings.smoothHeights is on. ApplyHeightmaps uses that array when it is present. When the setting is off the array stays empty, so nothing changes for existing layers.

Undo and redo restore the settings without running Update. So I need a way to rebuild or clear smoothLevels from the restored settings alone. That is what UpdateSmoothLevels does: it clears the array for texture layers, erosion entries, non-single-channel images, or when the flag is off. Otherwise it copies the settings to the noise and recomputes the levels with the grid sides, as Update does.

The new test should pin down the behaviour a user relies on. It uses a 12 by 9 flat terrain, so a side swap would show, with frequency 0.07 and power 150. After turning the flag on, both the CPU bytes and the texture read back must equal the earlier image. smoothLevels must have w times h entries. Each applied height must be exactly smoothLevels[k] / 255 times 150, using the same constant the code uses so the comparison can be exact. More than half of the vertices should differ from the stepped value, which proves the rounding is really gone. The vertex buffer on the GPU must match positions.

After Undo, the flag must be false, smoothLevels empty, and the heights stepped again. After Redo, the flag and the levels must come back.